The emulated register's Ping really probes the host over the network, with up to a second's timeout. Its answer therefore depends on the test machine's network, DNS and firewall. That makes wizard tests slow and flaky, and the emulator should not reach out to the network at all. Ping should answer only from the emulated device's own state. With no URL, or no DNS server configured, it reports that the address cannot be resolved. Otherwise it reports a quick, fixed success. Separately, the handlers for printing wide lines should sit with the other printing handlers rather than among the cloud ones.

Today Ping converts the URL to UTF-8 and presets the result to kPingNoAddress with a time of 0. An empty URL returns right there. Text that is neither a host name nor an IP address (IsHostAddress) gets rc::BadParameters. Without any of the four DNS fields set, only an IP address goes on. Everything that gets through is handed to ProbeHost with kPingTimeoutMs of 1000. A probe that finds no address stays at kPingNoAddress. Otherwise the result is kPingOk or kPingNoAnswer, along with the measured time. So the reply depends on the real network. A DNS failure, a blocked ICMP or a slow link on the test machine changes what the wizard sees, and each call can cost up to a second.

I'll make Ping depend only on the network table. If the URL is empty, or none of the DNS fields kDnsFirstField..+3 is non-zero, it answers kPingNoAddress with time 0. Otherwise it answers kPingOk with a constant kPingTimeMs of 20. I could keep HostProbe behind a switch, but then the emulator would still touch the network in some configurations, and tests would have to pin that switch. A fixed answer is simpler and deterministic. This changes some behaviour deliberately. An IP address without DNS now gets kPingNoAddress, and the old "an address needs none" comment goes. Arbitrary non-host text no longer gets rc::BadParameters, because nothing validates it now. kPingNoAnswer and the HostProbe include become unused here and go. I still need to check whether HostProbe is used anywhere else, or whether it can leave the build.

The wide-line printing handler, PrintWideString, moves out of this file, and the header comment will point to PrintHandlers.cpp. PrintString is also leaving the receipt handlers, so both printing paths probably end up together there. The important part is that both MethodId::PrintWideString and MethodId::PrintString are still registered somewhere. If either is dropped, the method silently stops being supported. PrintWideString must keep pushing the UTF-8 text into transient().printed, and PrintString must keep going through Print. I'll confirm that the printing module's register function is called wherever the cloud and receipt tables are built.

Tests should pin down the Ping cases. An empty URL gives 9 and 0. A non-empty URL with all DNS fields zero gives 9 and 0, including when the URL is an IP literal. A URL with at least one DNS field set gives 0 and 20, with no network access needed. All of them should return rc::Ok. A further test should call PrintWideString and PrintString through the handler table and check that each is still handled: the wide line should land in transient().printed, and PrintString should still print.